When a multi-file save of a Data Pack is interrupted, its journal stays behind, but reads of the pack's files do not notice it. A load can therefore see half-old, half-new contents, and a later save can write those stale bytes back. The pending-change lookup also walks every folder above a file and can pick up a journal that belongs to some other pack. Separately, a folder sync that fails is silently ignored, so a save can report success even though it may not survive a crash. Reads and saves should both finish the file's own pack change first, and a failed folder sync should count as a failed write.

Today only saveFile finishes an interrupted change, and it does so through finishPendingChangeAbove. That helper climbs parent folders and acts on the first change journal it finds, whichever pack that journal belongs to. readBytes and readFileBytes go straight to gateFile and read whatever bytes are on disk. syncFolder returns void, skips the work when the open fails, and throws away the result of fsync. Because of this, a rename may not be durable even though the save reported success, and PackChange::commit may delete its journal too early.

For reads, I am adding a call to finishPendingChangeOf(path) at the top of readBytes and readFileBytes, and in saveFile it replaces the old helper. This check runs before the gate, so a pack with a journal that cannot be recovered refuses reads as well as writes. The message in finishPendingChange now says "read from it or written to it" to match. readFileBytes passes the status text on through *error. Some callers probably open their own stream to read just the first lines, so I am adding openForPartialRead, which runs the same finish-then-gate steps and returns nullptr on failure. Any existing ifstream users still need a look so they can move to it. finishPendingChangeOf relies on packFolderOf, so only the file's own pack counts. It returns nothing when the path has no pack or is the pack folder itself.

syncFolder now returns a Status whose error names the folder. It also opens the folder with O_CLOEXEC. EINVAL and ENOTSUP from fsync are treated as success, because some file systems cannot sync a folder at all. There is also a folderSyncFails test hook that forces EIO. Callers need to act on the result. saveFile returns it. Writing the journal unlinks the journal when the sync fails. In commit, a sync that fails before the renames fails the change. A sync that fails after the renames keeps the journal in place so the change runs again later. The sync after the journal is unlinked comes after journalKept is cleared. The rollback path ignores the result on purpose, since its journal names only old files.

Tests should cover several cases. A read of a pack file with a leftover journal should see the finished contents. A journal that cannot be recovered should make readFileBytes fail with that message. A journal in an outer folder that does not belong to the pack should be left alone. A forced folder sync failure should fail saveFile and leave the commit journal present.